Storing rows into PostgreSQL through the row store is slow when a caller adds many rows at once. The table copy and the installer's table loader send one prepared INSERT per row, so a large transfer costs far more than what an engineer would get by hand with a multi-row INSERT or a COPY. Batches whose rows set the same columns should go to the server as one statement when possible. Callers that stream rows should be able to have them written through PostgreSQL's COPY. Refused rows must still be found and reported one by one, as they are now.

Today `insertBatch` always takes one route. It clears the bind buffers, binds every row against its own insert plan, and sends the rows pipelined through `sendBatch`. That means one prepared statement execution per row, even when the rows set the same columns. `takeGenerated` reads generated values from a result only when that result has exactly one tuple. The store has no way to take a stream of rows. The benchmarks that compare the copy and the loader against a pipelined INSERT and a COPY from a file are what make this gap show.

For batches, I want one multi-row INSERT whenever every row's `assigned` vector is the same. I build it from the single-row plan: I keep the part of `plan.sql` before " VALUES (", emit one parenthesised group of numbered parameters per row, and append the " RETURNING " tail if it is there. The parameter types are the single-row types repeated. Prepared statements are cached in `m_together`, keyed by the column key and the row count, so a steady batch size reuses one statement. PostgreSQL caps a statement at 65535 parameters. When `perRow * rows.size()` would exceed that, or the plan has no parameters at all, `insertTogether` returns false and the usual path runs. Binding means calling `bind` once per row into the shared buffers, then `point()`. After that, each row is normalised at offset `r * perRow`, and its generated values are taken from tuple `r`. That is why `takeGenerated` gains a tuple index that defaults to 0, and why its guard becomes "no more tuples than the index" rather than "not exactly one".

The multi-row path runs only outside a transaction, which I check with `m_link->inTransaction()`. Outside one, a failed statement simply does not commit, and I can fall back to the pipelined row-by-row send to find which row was refused. Inside a transaction, a failed statement would abort it, and the fallback could not run. So I catch `RuntimeError`, rethrow it if the link is no longer open, and otherwise go on to the existing pipelined code. On success, `stored` becomes the full row count. The existing code clears the buffers itself, so a half-filled bind state from the failed attempt does no harm. A single-row batch keeps the old path.

For streaming, I add `streamRow`, `endStream` and `cancelStream` on top of a new `PgCopyStream`, which is forward-declared in the header. Because it is held in a `unique_ptr`, the destructor has to be defined out of line where the type is complete. `streamRow` computes the writable assigned key. If no column is assigned, the row goes through a plain `insert`, since a COPY must name at least one column. Otherwise it creates the stream lazily and adds the row. If `add` throws, I drop the stream so that the next call starts fresh. `endStream` and `cancelStream` move the stream out before they finish or cancel it, so the store holds no stream afterwards even if that step throws.

Elsewhere, the header declares `streamsRows()` true. The RowStore base needs the streaming virtuals, and the callers need to use them, which still needs a look. `PgCopyStream` itself has to handle rows whose key differs from the open COPY's columns, probably by ending that COPY and starting another.

Tests should pin down several things. A uniform batch stores every row and gets back the generated values row by row. A batch with mixed `assigned` vectors, or one inside a transaction, still works the old way. A batch containing a refused row reports the right `stored` count after the fallback. A batch large enough to pass the parameter limit still goes through. Streamed rows land once `endStream` runs, and none land after `cancelStream`. A defaults-only row streamed in still inserts.